Importing some audio files into a recording as owner-only m4a gives the wrong result. A chained Ogg file, which holds several logical streams back to back, probably comes out holding only the length its header reports. A 32-bit float WAV with a single NaN, infinite or far-out-of-range sample can ruin or stop the conversion. An MP4 or M4A whose movie header has a damaged duration or time scale gets a wrong length, even though its samples are intact. Every such import should keep all of its audio, play correctly, and report its true duration.

When a whole file is imported, it goes into the composition through appendWholeFile, which passes the duration from the file's info on to append. The export loop then turns item.duration into a frame limit and cuts off any decoded audio past it. That is fine when the header is honest. With a chained Ogg, the reported duration probably covers only part of the streams. With an mvhd duration of 0xFFFFFFFF or a zero time scale, the number has no relation to the samples. The decoded audio should decide the length, not the header.

I am keeping the cut for ranges inserted through append, since there the duration is what the caller asked for. For whole files I will mark the item, with a `whole` field set to true in appendWholeFile, and let the export loop run with an int64 maximum as its limit, so that it decodes until the decoder runs dry. Making the header duration more accurate would not be enough, because some files simply do not have a trustworthy one. Where the duration that convertImport returns comes from, and how the import path handles a header duration that is zero or huge before decoding starts, still needs a look.

For float WAVs the problem is in the decoder. A NaN spreads through the resampler's filter, and the encoder probably refuses samples that are not finite. I will clamp float and double frames, both packed and planar, to plus or minus one and turn NaN into silence, which is what a player's output would do. I do this in convert before resampling. There is first a read-only scan, so that normal audio pays only for that check. Only when a sample needs changing do I call av_frame_make_writable, because the decoder may still share the frame's buffers. This is also why convert now takes a non-const frame.

The test should pin down each of these cases by its expected duration. It builds a chained Ogg from three libvorbis links with different serial offsets, expected at 6.0 seconds. It builds three float WAVs of 144,000 samples at 48,000 Hz, each with one bad sample at index 70000, expected at 3.0 seconds. It also makes three copies of a 2-second m4a, each damaged in a single big-endian header field using a new writeWithBoxField helper, all expected at 2.0 seconds.